The glass effect allocates fresh per-band strip buffers for every group of bands. Whichever worker thread fills a band allocates that strip's memory, so on large pictures each thread's heap ends up holding strips of its own and memory use grows. Buffers should be reused across groups instead.

Right now Glass loops over groups of chains, and each group builds a new std::vector<Strip> sized endBand - firstBand. The Strip objects are destroyed at the end of each group. Their buffers are probably grown inside the step lambda by whichever thread draws the band. So memory is freed and taken again on every group, on arbitrary threads. With per-thread allocator arenas, each thread's heap keeps its own share of strip-sized blocks.

I'll hoist one vector, kept, above the loop. It only ever grows to the largest group size, and each group views its first endBand - firstBand entries through a std::span<Strip>. Band i of a group then refills the same Strip that band i of the previous group used, so its capacity carries over. That needs the span header. The rest of the loop should index strips as before, but I still need to check that nothing relies on a freshly constructed Strip being empty. If some code does, each band has to reset a strip's contents and keep its capacity. A test should check that the output is unchanged when groups differ in size, including a smaller group after a larger one.